Every windowed transform keeps its recent bars in a value buffer. Today that buffer sits on two generic ring buffers, one for the doubles and one for the absent flags. So each window costs two separate allocations, and every bar goes through two layers of ring bookkeeping. A rolling series tool allocates three times (the result, the values and the flags) where two should do. I want the value buffer to own its storage directly, in one reservation, with no behaviour change:

- the same oldest-first contents,
- the same contiguous-run guarantee,
- the same undoable push,
- the same state-limit accounting and size errors,
- no allocation while pushing.

The ring-buffer tests should cover the value buffer instead.

Right now `ValueBuffer::with_capacity` checks the capacity against the size_t overflow bound and asks `RingBuffer<double>::is_mirrored` whether to count the claim twice. It claims 9 bytes an entry against `StateLimit`, then builds a `RingBuffer<double>` and a `RingBuffer<bool>` separately. That is two heap blocks per buffer, each with its own head and size, kept in step by hand. The series-tool allocation test records this as three allocations for a rolling computation.

I plan to fold both rings into one block from `::operator new` with nothrow. The doubles come first and the flags follow, and one head and size serve both. Mirroring becomes the buffer's own decision: at or below a fixed limit, each entry is also written one capacity further on, so the run always starts at the head. Above the limit there is one copy, which is rearranged in place when read as one run. The claim keeps its shape, with slots at twice the capacity when mirrored times 9 bytes.

A zero capacity allocates nothing. A failed allocation reports the same "window is too large" error as the overflow check, so the orderly-error test still holds. I considered keeping the generic ring and just sharing storage between two instances. But the value buffer is the only real user that needs paired arrays, and a dedicated layout lets the hot members inline into a few instructions per bar.

The ring-buffer test file now targets `ValueBuffer` directly. Its `contents` helper walks `for_each` over `OptionalValue`s and maps absence to -1.0. The pushed values are non-negative indices, so -1.0 cannot be mistaken for a real entry.

The rotation test no longer pops. Instead it sweeps a count of absent entries, marking index i absent when i % (absent + 1) == 1. With absent equal to 0 that never fires, so the all-present case is still covered. Because the contiguous run holds 0.0 for an absent entry, the expected vector maps -1.0 to 0.0 before comparing. A push of 99.0 afterwards must still land at the back, which shows the ring keeps working after `make_contiguous`.

I will drop the `as_slices` checks from the first test. The test no longer re-checks `contents` after `make_contiguous`. The undo test keeps its capacity-0-to-4 sweep over pushes and rearrangement, and the out-of-range read must still throw `InternalFailure`.

Other pieces move too. The series-tool test expects two allocations instead of three. The header needs `<new>`, `<algorithm>` and the internal-failure header, and it no longer includes the ring buffer header; whether anything else still uses that header needs a look.

Alongside this, `Stepped` skips the per-bar entries vector when there is only one buffer. The single-bar update builds its result inline when it fits. `BollingerBands` writes its five outputs straight into the columns and instantiates its driver once in its own translation unit. These cut per-bar overhead in the same spirit.

Tests should pin down four things:
- contents order across every rotation and absence pattern;
- zeros in the run for absent entries;
- undo restoring contents, both with and without rearrangement;
- no allocation in the push and pop loop.